Two playback problems with strummed chords and looping. Pausing while a strummed chord is still unrolling cuts off its remaining tones, and the play then resumes after that column, so those tones are never heard. When a looped play jumps back to the start of its range (or to column 0), the notes the previous round left sounding are not properly ended before the new round starts. A key can then be struck again while it is still sounding. A pause should let a strum finish, and each new loop round should start from silence.

Today the step loop remembers the last column handed over and when its first message is due (`lastDue`). On a pause, `firstUnsounded` resumes at that column if `now < lastDue`. Otherwise it picks the first column in `ahead` not yet due, or the next column. A column counts as sounded once its first message is due. With a strum that is wrong: the root is out, but the later tones are stamped 45, 80 or 115 ms on (in the test fixture) and still queued. The pause's reset drops them, and the play resumes after the column anyway, so those tones are lost.

I'll give the pause three cases per handed-over column. If `now` is before its first message, resume at that column as before. If `now` falls between its first and last message, let it sound to its end and resume at the column after it. If it has fully sounded, move on. This needs the last column's last-message time kept across iterations. `lastMessage` leaves the loop body, starts at -1, and is passed along with `lastColumn` and `lastDue` as a `HandedColumn`. To let the strum finish, the timer needs an uninterruptible wait up to a message's due time, `WaitUntilSounded`. Because wait lengths are rounded, it loops until the clock has really reached that time when timed. Pausing without waiting is not an option: the reset would still drop the tones. Resuming at the strummed column instead would replay the root, which already sounded.

For the loop, after `AdvancePlayPosition` I can spot a wrap by comparing `m.PlayColumn` with `lastColumn + 1` while `ScorePlaying` is still set. At that point the round's remembered notes have to be ended before the new round's first column. They should end at the time the next column would have been due, `timer.NextDue()`. The note-stopping loop from `finishPlay` becomes a shared helper that both places use. To send it at a given time rather than immediately, I'll split `PlayNotesAt` into a general `SendNotesAt` that takes any send callback. While stopping, `PlayColumn` is temporarily the end column, so the notes end as that column would end them. `PumpIfInput` is nulled, so no nested input handling sees the play position sitting past the range. Afterwards every track's `TrackLastNote` is cleared, so the new round remembers no note.

One subtlety is which notes to stop. `handOverAheadOfRepaint` may play columns ahead and overwrite `TrackLastNote`. So I'll snapshot `TrackLastNote` right after the column's own notes are sent and before that hand-over. Columns are never handed over past the range's end, so at the end the snapshot is exactly what the last column left. Untimed output goes through the immediate path of `SendNotesAt`, which sends at once.

`finishPlay`'s behaviour should stay the same. The helper skips tracks with no note and only sets `NoteTrackArgument` for tracks it actually stops. The old loop set it for every shown track, which probably doesn't matter.

Tests need an output model that plays timed messages once due and drops them on reset. With that model, one test pauses inside a strum and checks that all chord tones are heard and play resumes at the following column. Another loops strummed chords and checks that no note-on arrives while the same channel and key still sounds. A UI-level test with three strummed chords on track 0 and the Strum box ticked should check the same through the logged calls.